The backup writer thread polls its queue instead of sleeping until there is work. When idle it wakes every few milliseconds, and a newly queued record can wait out a fixed sleep before it is written. A stop or failure is only noticed on the next poll. The idle thread should sleep until a record arrives or it is told to stop, then react at once. That removes the needless wakeups and the added write latency.

Today WriterProc waits up to 2 ms on the queue's event when nothing is queued, reads GetCount, and if the count is still at kFixedEntries sleeps a further 10 ms and loops. When it does pop a record it calls ResetEvent whenever the queue looks empty. Between the count check, the wait, the pop and the reset there are gaps where a producer's Set can be cleared or missed. That is probably why the timed sleep exists as a backstop. The decoder and the test consumer use the same pattern, so I am moving all of them onto one primitive on WorkQueue. PopWait takes the lock, waits on a condition variable only while the list is empty and no wake is pending, and pops in the same critical section. Push notifies only on the empty-to-non-empty edge and no longer yields. Wake sets a flag under the lock, so a stop cannot fall between the emptiness check and the wait.

In the writer, a timeout or wake returns null, and I then report kFixedEntries as the last queue count rather than a stale value. SetStop and Fail must now call Wake, and DestroyWindow swaps SetEvent for Wake. Fail can run on the writer thread itself, where the pending wake is never consumed, since the loop sees the stop flag and ends before another PopWait. kIdleWait goes in the header at 500 ms and only bounds a stop that is set without a wake. A test should pin down that a record pushed to an idle writer is written without a fixed polling delay, and that SetStop or Fail ends the thread well before kIdleWait elapses.